The printer worker takes each task off its queue before running it and never runs it again, whatever the task reports. So an output job that cannot get the port lock is lost, with no completion event, and a job that should be retried simply disappears. What is wanted is that an unfinished task stays at the front and runs again until it finishes. Output that waits for a busy port should go out, and be reported, exactly once when the lock frees. Failed writes should be reported once and the queue should move on. A completion the sink refuses must not be reported twice. The worker tests also wait on real time, which makes them slow and timing-sensitive. They should run deterministically.

Today `CPrinterTaskThreadContext` pulls a task out of its queue and then executes it. The result is effectively ignored. The existing test says so plainly: a task set to always return 0 runs once, the next task runs, and the worker keeps no copy. On the output side, a busy port lock makes `CPrinterOutTask` give up and drop its bytes without any completion. A failed write or a closed port returns 0. So "0" means nothing to anyone, and a job that merely had to wait is lost.

I want the return value to carry meaning. 1 means the task is finished and may leave the queue. 0 means unfinished: it stays in front and the worker runs it again on a later pass. A failed write and a closed port are terminal, because the job is dropped, not retried. Those now return 1 after reporting completion. A busy lock returns 0, so the job waits. An internal task signals `InternalDone` only when it actually finishes, not on the pass where it is still unfinished. A task that fails outright keeps its place. The failure test should expect a count of 2, with the failing task run once and the later one never, until `Clear`.

The awkward case is a sink that throws from its completion callback. The bytes have gone out and the completion has been attempted, so reporting it again would be a duplicate. The worker ends up failed, still holding that one task, and runs nothing further. After `Clear`, new output flows and is reported normally. A test should pin down that id 41 appears exactly once, even after the sink stops throwing and several more passes run.

Timing is the other half. The worker's own lock attempts span about ten seconds of retries per pass, and the port's `LockWithRetry` sleeps between tries. On real time, a busy-lock test would be unbearably slow. Shrinking the retry numbers only for tests would leave the worker's defaults untested. So I give the port and the worker a shared, injectable clock. The port takes it in its constructor, and the context gets it before `Init`. In the fixture the clock auto-advances, so the caller's settling pauses move time forward. The helpers then drive it until a condition holds. A fixed span of clock time, long enough that a worker wrongly running on would have done several more tasks, lets me assert that nothing extra happens. `TearDown` still joins with the real patience limit, since the thread itself is real.

Support code has to follow. `RecordingTask` needs a way to report unfinished a set number of times. `RecordingEventObject` needs to throw on completion on demand. The port constructor takes the clock. The tests now include the shared test helper headers moved under `testing/`. The out-task and port-retry tests, and the shutdown tests that build a core, probably need the same clock wiring. I'll check each of them.

The tests should show several things. With two unfinished passes, task 1 journals three times before task 2, and the queue empties with no lingering reference. Output queued behind a lock held on another thread stays queued, unwritten and unreported across many passes. Once the lock is released, it is written in order and each id is reported once. Failing writes report both ids, write nothing and leave the queue empty. The idle-poll and ordering tests keep their meaning, only driven by the clock instead of waits.